When ostrel-report is given a file whose first line is column names but is run without --header, it only prints the refusal of line 1. Users are left to work out that the first line was read as data. When line 1 plainly names the columns, the report should also suggest using --header.

Today report() prints the failure message. It adds the semicolon hint when `failure->refusal` equals `ReadError::Kind::SemicolonFields`, and adds the usage line when `usageError` is set. The refusal is stored only as an optional Kind, so nothing beyond the kind of error reaches the command. I am widening `refusal` to a whole optional ReadError so the command can see a new `namesColumns` flag. The reader sets that flag on a refused line 1 only when two things hold: no field of line 1 scans as a number, and line 2 would parse.

The existing semicolon check then has to compare `refusal->kind`. The new check prints kUseHeader when `namesColumns` is true. Both checks test the optional first. The flag is only ever set for a first line in a file read without a header. A line 2 such as "A\t1,5" that fails to parse leaves the flag false, so no hint appears there. That case keeps a reader test that expects the plain error. The places that build Failure probably still need a look to copy the whole ReadError rather than just its kind. A command-level test should check that "Model\tAIC\nA\t1\n" without --header prints the --header hint after the refusal.